The text dump reader spells out rules that other parts of the input code also own. It has its own ASCII upper-casing, writes the KISS byte values as hex literals ("C0", "DB", "DC", "DD", "C000"), and reads the frame type from a bare index 18. Other readers and the settings parser keep their own copies of the case rules too. If one copy changes, the others can quietly drift apart. I want each of these rules defined once and shared by every reader. What the reader accepts, unframes and logs must stay exactly as it is today.

The reader builds kUpper with its own comparison against 'a' and 'z'. It lists the KISS digit pairs as literal characters in kKissPairs. It checks whether a block starts with the literal "C000" before calling removeKissFraming. appendLogLine reads the type from bytes[18]. Each of these is a second copy of something that already lives elsewhere. The KISS values are kKissFend, kKissFesc, kKissTfend, kKissTfesc and kKissDataCommand from the escape header. The hex spelling is kUpperHexDigits. The type byte's position is probably kTypeByteIndex from the decoder side. Case folding is moving into a shared ASCII case header that the settings parser and the format detection will also use, instead of their equalsUpper, equalIgnoringCase and hand-written transform copies.

I keep the constexpr tables and derive their entries from the shared constants. kUpper's loop calls asciiUpper. A small constexpr digitPairOf turns a byte into the two upper-case digits a dump writes, and kKissPairs is built from it. I could have compared bytes after hex decoding instead, but the reader works on block text before decoding. So the text form is what needs deriving.

For the "C000" test I build kKissDataStart as a four-character array from the FEND and data command nibbles. It has no terminating null, so the comparison has to pass its length explicitly: block.compare(0, sizeof kKissDataStart, kKissDataStart, sizeof kKissDataStart). The old size check after the compare adds nothing. A block shorter than four characters already compares unequal, because its substring is shorter than the pattern. Position 0 is valid even for an empty block, so nothing throws. The added header also has to be included at the top.

The tests should pin down that nothing moved. kKissPairs should still equal the pairs "C0", "DB", "DC" and "DD", which a static_assert or unit test can check. Blocks of "C000…" should still lose their framing. Blocks that are shorter than four characters, empty, or start with something else, say "C009", should be left alone. The log line's type number should still come from the byte that index 18 picked before. The shared case helpers get their own tests next to the other shared input rules, covering non-letters and high bytes passing through unchanged.